The service's pipe still answers "getProtect", "setKillSwitch" and "setLanAccess" as not ready, so the app cannot read or change the kill switch or LAN-access settings. Implement these three calls. They should persist their settings across restarts. When the service starts, it should reinstall the saved strict firewall rules before it begins serving requests, so the machine is not left unprotected during a boot or service restart. The service also needs a way to point the kill switch at a firewall backend other than the real one, so that tests can run it without touching the machine's actual filtering tables.

Today the calls table in the Service constructor maps only a few names, among them "getPublicKey", "apiSeed" and "proveKey". Everything in kNotReadyCalls goes to NotReady, and that list includes "getProtect", "setKillSwitch" and "setLanAccess". A protect object now exists. It loads its settings from protect.json in the key directory, applies the strict rules through firewall::SetStrict, and offers settings(), setKillSwitch() and setLanAccess(). What is missing is the link from the service to that object.

I will add handlers for GetProtect, SetKillSwitch and SetLanAccess, register them in the calls map, and drop those three names from kNotReadyCalls so each call has one owner. GetProtect returns Json(prot_->settings()). The two setters parse an "on" argument with parseOn, call the matching method on protect and return an empty Raw. Each handler checks whether prot_ is still null and falls back to NotReady in that case. It probably never is, but the check costs nothing and keeps a call that arrives too early from dereferencing a null pointer.

The firewall backend has to be injectable. I will add a platform::wfp::Options parameter to the constructor that defaults to platform::wfp::DefaultOptions(), and store it in a const firewall_ member. Passing Options by value is the right choice here, rather than a reference that must outlive the service like machine. It is small, and protect takes a copy anyway. In the header, firewall_ has to be declared after calls_ so that the initializer order matches the declaration order. prot_ is a unique_ptr to a protect type that is only forward-declared in the header, which means ~Service must stay defined in this file, where protect.h is included. It already is, as a defaulted destructor there.

Where protect gets created matters. The constructor is the wrong place, because tests build a Service without running it, and the shutdown test constructs one only to call Execute on an already-ended stream. I will create it in Execute instead, right after the pipe is set up and before the serve thread starts, then call start(). That way the saved strict rules are back in place before any request can reach the setters, and prot_ is written before any reader exists. The logger passed in forwards each line to log_.Print.

Adding this changes the expected log. The start line "kill switch strict false" now appears between the starting line and the "pipe … open" line, so the log-line assertions in StartsServesAndStops and PowerEvents need to shift by one. Tests should pass an in-memory Renderer in place of the real firewall, and use a wfp directory inside the test directory. Beyond the log changes, a test should cover three things: that getProtect reports the defaults, that setKillSwitch and setLanAccess persist and change the rendered filter table, and that a restarted service reinstalls strict rules from the saved file.